The runner's stop cases are slower than they need to be. While a stop case is in force, the small job chunk applies to everything, including building the self-extractor around the case's archive and the extraction it does when it starts. Only the extraction that a stop has to land in should run in small chunks. The rest should go at the usual pace so these tests finish in reasonable time. Building a case's REZ file with large members is also needlessly slow.

Today SmallChunks sets rez::set_job_chunk_bytes to a small value for a whole stop case and clears it to 0 in its destructor. Everything inside the scope therefore runs in small chunks, including make_sfx in the runner cases and the self-extractor's own start-up extraction. I want a guard that does the reverse: it remembers the current rez::job_chunk_bytes(), sets 0 (the usual chunk), and puts the remembered value back when it goes away. The runner test holds it in a std::optional and builds it before make_sfx. Its first session step then resets it just before clicking the main control, so small chunks apply again only from the moment the stop has to land. I restore the saved value rather than a fixed one because the guard sits inside a stop scope whose chunk size I should not assume. Copying and assignment are deleted, as with SmallChunks.

Separately, make_case_rez rebuilds the whole buffer with reztest::cat for every block. A large payload therefore gets copied once per block. Appending the payload and each block in place to the header bytes removes that repeated copying. It keeps the same order: header, payload, then the blocks in map order by position. A test should still check that a stop lands inside the extraction, and that the extracted results match what they were before.